The theme settings hook is a plain struct holding a user pointer and two bare function pointers. Every caller has to fill it through captureless lambdas and globals. This is clumsy and does not match how other settings hooks, such as fonts, are supplied. Callers should be able to hand the themes an object that answers the two theme codes, and clear it with null.

Today vask_theme_settings is a struct of a void* user and two function pointers. set_theme_settings copies it by value, and read_button_theme_code and read_background_color_code fall back to 0 when a pointer is null. The themes test keeps two file-level ints and passes lambdas that read them, and the start-up code passes lambdas around BrindleConfig. The settings fonts already go through set_settings_fonts(&fonts_for_settings), so I am making the theme hook match. It becomes an abstract class with virtual button_theme() and background_color(), passed by pointer. The caller keeps ownership, and null is the default, which still reads as code 0.

Start-up gets a small app_theme_settings subclass. The tests share a fixed_theme_settings helper with button and background fields, because the panel tests need one too. The calls that pass all nulls turn into set_theme_settings(nullptr). The tests should still pin down that codes select their tables and that clearing the settings reads as yellow, code 0.